The device currently lets a draw read vertices past the end of the bound vertex buffer when a start vertex offset is set. Such out-of-range draws should be caught rather than passed silently to GL, and existing tests must only issue draws that stay in range.

In AttributesUnusedByTheNextProgramAreDisabled, the last block binds vb with a start vertex of 2 and then calls draw(0, 3). The comment and the expected VertexAttribPointer offset of 32 with stride 16 show that the buffer holds three vertices, so starting at the third and drawing three reads two vertices beyond the end. The test passed only because nothing checked the range. Once draws are validated against the buffer's vertex count, which probably needs its own work in the device's draw path, this call would be rejected and the pointer expectation would fail for the wrong reason.

I keep the start vertex of 2, because the point of the block is that the start vertex shifts the pointer by whole vertices. Instead I reduce the count to one, which is exactly what remains from the third vertex, and I expand the comment to say so. The expectation on VertexAttribPointer stays the same. The range check itself needs a test of its own: a draw ending exactly at the last vertex is accepted, and one going a single vertex past it is refused.